The lotto answer tests still build puzzles as the recogniser's puzzle type, indexed as a bare array. They also pick the kind of answer through an enum named for a "mode", and read the redundant-givens result by shifting bits out of a two-word array. The library now takes a shared puzzle type that lives in the common base code, names what a run asks of a puzzle as a question, and returns redundant givens as a shared cell set. The tests need to compile against that interface and keep checking exactly the same behaviour.

The test file keeps a handful of helpers. `puzzle_of` parses an 81-character line, `loaded` turns a puzzle into a solver board with `kLoadMarker` in empty cells, `digits` goes back from a board to a puzzle, and `varied_puzzles` makes random perturbations. All of them treat `recognise::Puzzle` as a plain array and write `p[i]`. The two tests call `lotto::answer` with `lotto::Mode::kSolve`, `kCheck`, `kCount` and `kMinimal`. The minimal test decodes `minimal.redundant` by hand as `redundant[i / 64] >> (i % 64)` and ORs the two words to see whether any cell is set.

The lotto header has moved on. It now includes the base cells header instead of the recogniser. It renames the enum to `Question`, with a comment tying it to the program's mode options. It drops its own `CellSet` typedef of `std::uint64_t[2]`. The implementation takes `base::Puzzle` and reaches cells through `.cell[i]`. It builds the redundant set with `base::add` and tests it with `base::empty`. The benchmark and the option parser are being moved the same way. So this file simply fails to compile until it follows.

I could keep a local shim, such as an accessor that hides `.cell`, or a helper that still pulls bits out of the set. I'd rather not. The point of moving to a shared base type is that every user speaks to it the same way. A test that keeps its own bit arithmetic would quietly hard-code the layout the library just stopped exposing. So I switch the using-declaration to `base::Puzzle` and write `.cell[i]` everywhere the helpers index. The membership check becomes `base::has(minimal.redundant, static_cast<int>(i))`, and the verdict check becomes `!base::empty(minimal.redundant)`. The cast to `int` follows what the library itself does when it calls `base::add`. I should still confirm in the base header that the functions really take `int`.

The Puzzle now has a named member. Is `Puzzle p{};` still value-initialising every cell to zero? I should confirm that `cell` is an aggregate array with no default member initialiser that would change this. `puzzle_of` only writes digits 1 to 9 and leaves everything else as 0, so a blank default matters less. But `digits` and the minimal test copy whole puzzles, and `without = p` relies on a plain copy of the struct, which should hold. In the minimal test, `full.first` is also a `base::Puzzle` now, so copying extra givens from it reads `full.first.cell[i]`.

Behaviour should not move at all, and the tests are the proof of that. The agreement test still compares solve, check and count against `plain::solutions` with limit 6 and a count limit of 5. The minimal test still removes each given in turn. It asks the plain search for up to two solutions, and expects the cell to be marked redundant exactly when exactly one solution remains. The verdict must be `kNotMinimal` when the set is non-empty and `kMinimal` otherwise.

If this test passes, `base::add` in the library and `base::has` in the test agree cell for cell, including cells past 63. The test walks every cell from 0 to 80, so a word or bit mapping on which `base::add` and `base::has` disagree would show up here.